When one of the ventilation-scheme windows opens a scheme file and then closes without the user changing anything, the companion file is still rewritten. It should stay exactly as it was, so that merely viewing a scheme leaves its file alone.

Today frmShaftEject::SaveFile builds shaft::SeFileContents from the boxes, the Merge option and computedUnder_. It then hands shaft::WriteSeFile's result straight to app::SaveCompanionFile. Nothing records what the file held at open time, so every save writes, even when nothing changed. I want the window to remember the opening contents and only write when the current contents differ. The other scheme windows (jet, shaft-and-jet, multi-shaft, concentrate) get the same treatment, and frmLateral3 gets a similar note-opening pattern.

So I split the building of the writer into its own fileContents() method. SaveFile passes that to a companion_ keeper, which decides whether to write. In UserForm_Initialize I take an opening note before OpenFile runs, with a lambda that captures the contents as they stand. The header needs the companion_file include, the companion_ member and the fileContents declaration. A test should open a file, save without edits, and check the bytes are unchanged. A second test should edit one box, save, and check the file is rewritten.